The test driver has no way to spin a picker wheel the way a person does. Tests that need to set a picker column to a given row, such as a date picker, cannot exercise real drag-and-settle behaviour. Such a wheel should be turnable to a target row, stopping where the wheel refuses to go.

The Driver already synthesises mouse input and has `swipe(from, to, steps)`, which presses, moves, releases at `to` and then settles. It also has `advance` for virtual time. It cannot yet operate a PickerView column, so tests would have to set the selection directly and skip the gesture path. I'll add a method that takes the wheel, a component and a target row. It fetches the column widget with `componentView` and returns if there is none. It then loops: it reads `selectedRow` and drags vertically from the column's centre, mapped into window coordinates, by at most two rows, clamping the delta to between -2 and 2 and scaling it by `PickerView::kRowHeight`. After each drag it advances past `kSettleMs` so the wheel snaps.

Small drags mimic a person and keep flick momentum from overshooting. A date picker can spring back past its maximum, and a wheel may simply not move, so if a drag leaves the row unchanged I stop rather than loop forever. The header needs a forward declaration of PickerView and a documented declaration. A test should pin down reaching a target several rows away in either direction, and stopping early at a date picker's limit.